Looking up facts in the data base through its per-column index should become cheaper, but nothing currently pins down which values the index treats as the same key. Before the lookup is reworked, I want tests that lock this down for Contains, Insert and Delete. Otherwise a faster index could quietly stop matching case-differing strings, integers against equal reals, or -0 against 0, and no test would notice.

Today CRavDBase::Matches takes an index and a value and returns a range between lower_bound and upper_bound, probing with RavIndexProbe at row ids 0 and ~RowId{0}. Equivalence is whatever KeyCompare reports as 0. I want to replace this with a hashed lookup keyed on the value, returning the row list for a column or nullptr. Select, Contains and row matching would then take candidates from the narrowest described column. A hash only works if every pair that KeyCompare calls equal also hashes equal. So the hash has to fold ASCII case for strings and hash numbers through their double value. It must also map -0 and +0 to one value and send every NaN to one bucket. Rather than trusting that by inspection, I pin the observable behaviour first, so it holds across the rework.

The test builds a fresh base per case with NewBase({0, 1}) and stores one row. It then probes column 0 with a CRavColumnConstants. The equivalent pairs are strings differing only in case, -0.0 against integer 0, 7 against 7.0, and NaN against NaN. The non-equivalent pairs are a trailing space, 2.5 against 2, integer 1 against string "1", and -1 against 1. A row equal in every column is the same fact, so inserting the probe row should fail exactly when the values are equivalent. Deleting by the probe row should always succeed, since it removes either the stored row or the freshly inserted one. The final RowCount, 0 or 1, tells which of the two it removed.